Several offline tools each define their own small `Fail` helper. Each one prints a message prefixed with the tool's name to stderr and returns a failure value. In the match view benchmark it returns false; in match_run it returns 1. The copies drift apart, build messages by string concatenation, and have to be written again for every new tool. I want the benchmark to report its failures through the shared tools error reporting that match_run is moving to. Its messages and its success/failure results should stay as they are, so scripts that read stderr or check the result keep working.

Today the benchmark has a file-local `Fail(const std::string&)`. It writes "match_view_bench: " plus the message to stderr and returns false. The bool return matters: `SavePicture` chains it with `||` after `tools::SaveCameraPng`. `TimePlay`, `CountLayers`, `TimeHidden` and `TimeShows` all `return Fail(...)` from functions that return bool. match_run had the same helper returning int 1, and it is switching to a shared printf-style `tools::Fail`. That fits its int-returning functions, but not these bool steps.

So I'll include the common Fail header and use its bool-returning variant, `tools::FailStep`, for every step failure here. I'll delete the local copy. I considered keeping a thin local wrapper over the shared helper, but it would only recreate the duplication this work is meant to remove. Returning the int version and converting it in each caller would obscure what the code means.

Because the shared call is printf-style, the path in `SavePicture` goes in as an argument to a "%s" format rather than being concatenated into the format. That way a path containing a percent sign is printed literally and not read as a conversion. The fixed messages ("a frame was not drawn", "a frame was not shown") contain no percent signs, so they pass through unchanged. In `TimePlay`, `SetCameraTarget(nullptr)` still runs before the failure return, and the control flow in every caller stays the same.

I still need to check how the shared helper chooses its prefix. Probably it uses a program name that is set once, or a fixed tools-wide tag. If it doesn't print "match_view_bench:", messages will look different to anyone grepping logs. I also need to confirm that `FailStep` really returns false, because `SavePicture`'s `||` depends on that. A test should run a step into failure, for example by writing to a path that cannot be written. It should check that the step returns false, that the benchmark exits with failure, and that stderr carries the expected prefix and the path exactly as given.